ConfigTransfer keeps its own copies of the camera's FTP settings (host, port, user, password, passive, transfer type), and these get copied field by field into the worker's connection. The set of settings should live in one place, so that adding or changing an FTP setting cannot leave the two out of step.

Today ConfigTransfer declares host, port (defaulting to 21), user, password, passive (defaulting to true) and transferType on its own. TGetConfThread::connectionOf builds an FtpConnection from those fields one assignment at a time and then sets limits. Every FTP setting therefore exists twice, and any new field in FtpConnection has to be added to ConfigTransfer and to that copy by hand. I will have ConfigTransfer hold an FtpConnection directly, which means including the transfer worker header. connectionOf then becomes a plain copy of transfer.ftp with limits overwritten. The comment notes that the limits field inside ftp belongs to the worker, so the page should not rely on it. I prefer this to keeping separate fields with a shared helper, because a helper would still leave two lists to keep in sync.

Defaults now come from FtpConnection, so I need to check that its port and passive defaults match the old 21 and true. Callers that set t.passive or t.transferType must change to go through t.ftp. The test rig's transfer() is one of these. ConfigTransfer::forCamera and the page probably also need this, and I will look at them. A test should check that connectionOf carries every ftp field across and that it replaces limits with the worker's.